When the creep data produce a time-temperature shift of 8 decades or more between test temperatures, the inverse shift factors written to COMPLY.IN overflow their 12-character, 3-decimal fields and come out as asterisks. The run keeps going on numbers nobody can read. This happens, for example, when a 100 s compliance value is a thousand times too small. No asphalt shifts that far, so the run should stop with a clear message. The message should give the shift in decades and say to check that compliance rises with temperature. COMPLY.IN should not be written.

MASTER builds its curve in one of two ways. At analysis level 2 it calls LevelTwoCurve with the power fit. Otherwise it calls ThreeTemperatureCurve on the log compliances. Either way it returns the curve at once. RequireFinite already stops the run on non-finite compliance or time. Nothing limits the size of the shifts s1 and s2, though. Later, 10^s is written to COMPLY.IN in a field 12 wide with 3 decimals, which holds less than 1e8. A shift of 8 decades or more therefore prints as asterisks rather than failing. In practice this comes from bad data: creep compliance that falls as the temperature rises.

I'll hold the curve in a local in MASTER, check it, and then return it. Checking once there covers both the level-2 and the three-temperature paths, so neither builder needs its own copy of the check. The rule is |s| < 8 for both s1 and s2, kept in a named constant next to a comment about the field width. I'll write the condition as !(fabs(shift) < 8) so that a NaN also stops the run. I follow RequireFinite's pattern: an ERROR line in list-directed form goes to the warning log, then StopRun runs. The StopRun message gives the shift formatted with %.3g, which needs <cstdio>, and tells the user to check that compliance rises with temperature.

The test uses the level-2 example and changes the 1.2646E-06 compliance in CREEP.DAT to 1.2646E-09. That should give a shift of about 8.43 decades. The test expects exit status 1 and stderr text naming "a time-temperature shift of 8.43 decades". It also expects that no COMPLY.IN exists, which confirms the stop comes before anything is written.